The compiled lexicon keeps a running count over the whole endings list, one number per word plus one, of how many are left out by default. Its only use is a shortcut that counts the unseen words of an ending range without looking at them. That table adds to every compiled file, needs its own validation when the file is opened, and adds a second counting path beside the bucket summary. I want the file and the search to drop it, so that ending ranges are counted like any other range. Bucket counting should work as it does now.

When the collector is full, there is no fit, and leaveOut is either empty or exactly kHiddenByDefault, the counting loop in Lexicon::search has two shortcuts. For a From::Ending range it asks compiled.endingsLeftOutBetween for the tagged count over [begin, end). It subtracts the tagged entries the merge already took, calls countUnseen, and continues. For a From::Bucket range with syllablesWanted of 2 or fewer, it uses the bucket summary's left-out and shared counts. The ending shortcut depends on the kEndingsLeftOutBefore section. That section is built at compile time as a prefix sum over everydayEndings. When the file is opened, it is checked through the Per::ListedPlusOne size rule and a first value of zero, and countedBetween validates it on every read. All of that exists to serve one branch.

I am removing the ending branch completely rather than replacing it, so ending ranges fall through to the general path that counts by looking at entries. I still need to confirm that this path handles From::Ending ranges correctly once the shortcut is gone. The bucket branch stays. Its `left` is now computed inside that branch next to the new `sharingAll`, which avoids computing the shared span twice. The comment above the loop should say that the summary shortcut now applies only to buckets, meaning a modern query without a filter.

Supporting changes go with this. The section must leave the Section enum and the kSections table. Per::ListedPlusOne and its size rule in open() go too, and inFileOrder must check only Per::Reordered against `over`. The compiler must stop writing the table, and countedBetween and endingsLeftOutBetween must be removed. Removing a section shifts the index of every section after it, so files compiled earlier probably have to be rejected. I need to check how the format is stamped. Tests should show three things. Ending-range counts, with and without the default leave-out, must match a full walk of the range, including when the merge has already taken some entries. Bucket counts must not change. A freshly compiled file must open without the old section.